The test `AStopWhileRowsStreamInEndsTheRun` is meant to stop a query while rows are streaming in. On Postgres its query sends no rows until the server has built the whole series, so the stop is only heard seconds later. The Postgres query should stream rows at once, so the test really covers a stop during streaming.

For Postgres the test currently runs `SELECT g, repeat('x', 200) FROM generate_series(1, 100000000) AS g`. A set-returning function in FROM is built in full by the server before the first row goes out. So the cancel that the `CancelToken` sends arrives while the server is still building and takes effect only afterwards. That means the test does not exercise a stop in the middle of streaming, and it is slow. Moving `generate_series` into the SELECT list makes Postgres emit rows as it produces them. The column keeps the alias `g`, the `repeat` payload stays, and the tag comment suffix is unchanged.

The MySQL branch using `seq_1_to_100000000` stays as it is. I am only changing the Postgres SQL. I'll add a short comment explaining why the series sits in the SELECT list, so nobody moves it back into FROM. The test should still confirm that rows have arrived before the stop and that the run ends promptly once it is stopped.